The offset copy in the line-drawing code is a plain scalar loop. Whether it runs eight floats at a time depends on how the compiler chooses to build it, and it never follows the register-width level the rest of the bulk loops obey. It should use eight-float AVX2 registers when the processor offers them and the level allows, so it is fast on such machines. It should fall back cleanly elsewhere, and tests that cap the width should exercise both paths.

Right now offset_copy adds the offset to each of n floats in one loop and relies on __restrict for the compiler to widen it. Whether that happens depends on build flags. It also ignores qqsimd(), so capping the level with qqsimdcap has no effect here, and tests comparing the widths never reach a wide version. I'll write an AVX2 routine marked with a target attribute, guarded by GNUC and x86_64, that handles whole blocks of eight with unaligned loads and stores and returns how far it got. The existing scalar loop then finishes the tail, or the whole run when the level is below AVX2. This keeps one entry point and avoids having to compile the whole file with AVX2.

The check now sits on every call, and these copies are short. So qqsimd() should become an inline read of a variable that is set at load time, not a call. If n is under eight, the wide routine returns 0 and nothing changes. Floating-point addition is the same element by element at either width, so the outputs should match exactly. A test should run each capped level and compare the results, including counts that are not multiples of eight.